When a writer of a set of outputs dies mid-write, its temporary directory and the partial files inside it stay in the output directory forever. Stray single temp files already get swept up, but these abandoned set directories do not. We want them cleaned up too, without touching a set that another live process is still writing.

Today remove_left_behind walks the directory and clears out abandoned temp-named entries, but a set of outputs lives in a directory that also bears a temp name. That directory is held under a lock while it is written, so those directories and their contents accumulate. I'll add a companion sweep, declared next to the existing one with a note pointing at frame_set.h. It matches temp_named entries that are real directories (lstat-style, no symlinks) owned by our euid. It opens each with O_NOFOLLOW and tries a non-blocking exclusive flock. If the lock succeeds, nobody holds the set, so it is abandoned.

Before deleting, I recheck that the opened fd's dev/ino match what fstatat saw. That way I don't empty a directory that was swapped in between the stat and the open. I delete the files through the held fd with unlinkat, then remove the directory itself. The files are flat, so no recursion is needed. A failed openat just skips the entry, and a failed fdopendir skips emptying it. I need to dup the fd for fdopendir so the lock fd stays ours to close. Tests should pin down three things: an unlocked temp-named set directory and its files vanish, a locked one survives, and non-temp names or symlinks are left alone.